The last two tabs of the main window, Moon Phases and Distance Between 2 Cities, are blank placeholders, and the Hijri Date Conversion tab has only a Help button. Each tool tab should explain what the tool does and offer a button that opens it, so users can reach these tools.

Right now the constructor fills SSTab1 from an array of pages. The two final entries are bare new QWidget objects captioned from kTabCaptions, and BuildConversionPage builds nothing but two stretches and the KelvantorConversionHelp button. I am moving the conversion page into a separate file for tool pages. There I add BuildMoonPhasesPage and BuildDistancePage and declare members for an "about" label and an open button on each page. The array order stays the same, so each tab still lines up with its caption. The constructor only needs the two placeholders swapped for the new builders.

Opening a tool should go through the existing window slots. The slot machinery can only unload by form type, and I probably need a way to close a window given only its widget, for example when a tool form closes itself. So I add UnloadWindow, which finds the slot whose LoadedWindow matches the widget. It returns false for a null pointer or a window no slot holds. Tests should check that all nine tabs keep their captions and contain the new controls. They should also check that UnloadWindow unloads only the matching slot.